The fast filters in our geometric predicates (orient2d, orient3d, incircle, insphere) use std::fmax to clamp the error bound and to take the largest lift in insphere. With GCC the call stays a real library call because of its NaN rules, and every live register in the caller is spilled around it, which costs time on the hot path these predicates sit on. I want the filters to stop paying for that call while giving exactly the same answers. That includes inputs where a product or lift is NaN, so no caller sees a different sign or fallback.

Each predicate computes det and a bound-like quantity, then clamps the bound from below with std::fmax against kMinErrBound before deciding whether det is certain or whether to go to the out-of-line tail. insphere also uses three nested std::fmax calls to get lmax over the four lifts for its quick squared test. These are the only spots in the inline fast paths that leave the function, and they sit right where most of the intermediate products are still live.

The cause is that std::fmax has to return the non-NaN operand when exactly one operand is NaN. A single maxsd does not do that, so GCC keeps the call to the library routine. Because it is a call, the caller-saved xmm registers holding the differences and products must be spilled and reloaded around it. What I want is the same selection written as a plain comparison that the compiler can inline. I'll call it fmax_inline and put it in predicates_detail beside the constants: return a when a > b or when b is NaN, otherwise b.

I work through the cases against std::fmax. When b is NaN, the result is a. When a is NaN and b is not, a > b is false and b != b is false, so the result is b. When both are NaN, the result is a NaN, which is fine because the callers only compare against it and a NaN fails every comparison the same way whichever NaN it is. When the operands compare equal, the result is b, matching the maxsd convention. The only leftover difference is which zero comes back for +0 and -0. Every call site either has kMinErrBound as one operand or compares lmax against 1e-40, so the sign of a zero cannot change any outcome.

I considered the alternatives. std::max takes (a < b) ? b : a, so a NaN permanent would give a NaN errbound. Then det > errbound and -det > errbound would both be false, and the predicate would fall to the tail where it currently returns det or uses the clamped bound. That is a behaviour change for degenerate input. Relaxing NaN semantics with compiler flags would affect far more than these four lines and the sign logic elsewhere. The explicit ternary keeps the NaN rule and lets the compiler emit a compare and select.

The changes themselves are mechanical. I replace the four errbound clamps and the three-call lmax expression, keeping the argument order so the equal-values rule picks the same operand as before. <cmath> still has to stay included, because std::fabs is used throughout. I should probably also check that no other translation unit, such as the tail implementations, relies on std::fmax in a similarly hot spot. Those are out of line, though, so the spill cost matters less there.

A test should pin the helper's semantics directly: ordered pairs in both directions, NaN on the left, NaN on the right, both NaN giving a NaN, and equal values. It should also check that each predicate returns the same sign as before on ordinary, near-degenerate and NaN-containing inputs, including a case where permanent is NaN so that errbound clamps to kMinErrBound. For insphere, a case with one NaN lift should show the quick test taking the same branch it takes with std::fmax.